The field definitions of a record type are read and resolved only inside the document's definition parsing. The listing code now needs the same resolved fields (type and size per field) for its value output. That logic should live in one shared place so both read the definition file identically.

Today CTLDoc::ParsedDefinitions reads a record type's fields itself. It loops n from 1 to kMaxFieldNumber, stops at the first missing ReadFieldDefinition, and resolves each typeKeyword with lookupType. A field whose type is itself "record" becomes Raw with length 0. The listing is being extended to show raw bytes and table values under records, and it will need those resolved fields too, probably built straight from the Ini. Copying the loop would let the two drift apart, for example on the nested-record rule.

So I'm moving the loop into the definitions module as ReadRecordFields(ini, id, recordType). It returns a vector of ResolvedField, each holding the FieldDefinition plus its resolved type and size. It returns nothing when the type isn't Record, which lets CTLDoc drop its own guard and just map the results into Field with interned name and help. A test should pin down several things: non-record types give no fields, reading stops at the first gap, and a nested record field comes back as Raw with size 0. The CTLDoc output should stay as it was.